The SEFAZ simulator only answers well: every service replies correctly over a trusted TLS connection. That leaves no way to test how a client copes when an authority misbehaves. I want to switch a fault on per service, by WSDL name compared without regard to case, both from the start and while the simulator runs, and from the command line with `--fault SERVICE=KIND`. The faults are:

- a reply that hangs
- a dropped connection
- HTTP 500 or 503
- a SOAP fault
- a malformed, truncated or badly signed reply
- a server certificate the client does not trust

Recovery paths can then be tested deliberately.

Today `HandlePost` routes a request to its service and lets `Answer` build the reply. Any exception becomes a `soap:Receiver` fault through `Fault`. `SetupTls` always presents `serverIdentity` with `intermediatePem` as chain. `ServersIniText` writes one `ServiceUrl` per server key. Nothing lets a test bend any of this, so a client's handling of lost replies, HTTP errors or forged signatures cannot be exercised against the simulator.

I keep a map of faults keyed by the upper-cased WSDL name, guarded by its own mutex. It is seeded from a new `Faults` member of the options and changed later through `SetFault`. The fault is applied after the service has answered, in an `ApplyFault` step at the end of `HandlePost`, and not by short-circuiting the request. That way the service's own work, such as storing a document or registering an event, still happens. Only what goes back on the wire is spoiled. This is the interesting case for a client: the authority acted but the reply was lost or is unusable.

Each kind maps onto the response:
- **HTTP 500 and 503** replace the body with plain text and set that status.
- **SOAP fault** reuses `Fault` with a fixed reason.
- **Malformed, truncated and bad-signature** rewrite the body through a spoiling helper and keep the original content type.
- **Closed connection** moves the body into a content provider. The provider writes half and returns false, which makes the library close the connection with the announced length unmet.
- **Timeout** holds the handler thread on a condition variable, with a two-minute upper bound. The thread is released when that service's fault is no longer Timeout or when a `stopping` flag is set.

`Stop` must set that flag and notify before stopping the listeners, or shutdown would wait on held handlers. `Start` clears the flag again.

A wrong certificate cannot be a per-path switch on the main listener. The TLS handshake finishes before the path is known. So I start a second SSL listener whose certificate is issued by a freshly created stranger authority, with the same DNS names, addresses and validity as the real one. It serves the same `HandlePost`. To support both listeners, `SetupTls` takes the identity and chain as parameters, and the second listener passes an empty chain. The second listener starts lazily: in `Start` when the options ask for WrongCertificate, or in `SetFault` when the main server is already running. `ServersIniText` then points such a service at the second listener's port, keeping the same `/section/ws/Name.asmx` path. The header will document that only servers files written after the switch carry the new address. `ApplyFault` leaves WrongCertificate alone, because it is a matter of the listener. `Stop` tears that listener down and resets its port.

The command-line tool parses repeatable `--fault SERVICE=KIND` options into the same map. On the client side, event replies now have their signature verified once logged. The bad-signature fault is what should make that check fail.

Tests should pin down:
- Each kind produces the intended client-visible effect: the status and text for HTTP 500/503, the SOAP fault, a cut-off body, and a refused signature in event replies.
- A held reply is released by switching its fault to None and also by `Stop`.
- Names match regardless of case.
- `FaultOf` reports what was set.
- With WrongCertificate the servers file names a different port, and a client of the test authority fails the handshake there while other services stay on the main address.